When no atom limit is given and only the derived string is produced, without interpreting it into geometry, the default limit is set too low. It assumes each atom costs about twice the memory it really does. Users should be able to derive strings about twice as long before the limit stops them, and the estimate should match what a string actually uses.

defaultAtomLimit picks a bytes-per-atom figure: 1000 when interpreting, 24 otherwise. It reads physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and returns Workbench::unlimited when either value is not positive. The rest of the calculation probably divides available memory by that figure. The 24-byte figure is too pessimistic. A string of 100 million atoms, with the earlier steps kept, took 1.2 GB, which is 12 bytes per atom. So the non-interpreting default is about half of what the machine can actually hold.

The fix is to change the non-interpreting figure to 12 and rewrite the comment to cite that measurement. The interpreting figure stays at 1000 because the geometry cost of about 900 bytes per drawn atom still dominates. The fallback to unlimited is untouched. I should check whether help text or documentation quotes the old default. A test could pin down the ratio, so that the non-interpreting limit comes out at about 1000/12 times the interpreting limit on the same machine.